Tests of the web launcher need to wait until the wizard's web server is actually listening before they kill the back end or its web server. The only port check today briefly takes the port itself, so it can steal the port from a server that is just starting and break the launch it is meant to observe.

WizardPortLock answers "is the port free?" through portFree(), which calls listenOnPort() and so binds the port for a moment. That is fine before a launch. During a launch it is not: if the probe binds just as the back end's web server tries to, the server fails to start, and the test ends up checking a failure it caused. The new sandbox cases need to poll, inside findLaunched, until the web server listens, and only then strike. So I want a probe that never holds the port.

I am adding a static listening() that opens a TCP socket with SOCK_CLOEXEC, so children started through exec do not inherit it. It connects to the loopback address on `port`. A successful connect means something accepts there; a refused connect means nothing does. If socket() fails, it reports false. It closes the descriptor whenever one was opened. The server then sees a connection that opens and closes at once, which it should tolerate; that is worth a look. I am also assuming the server binds loopback or all interfaces. The test should pin down that the probe never disturbs a launch that is starting, and that once the back end or web server is struck, the launcher fails, frees the port and lock, and the next launch succeeds.